The per-band scratch in the window solve keeps a ring of 32-bit product planes for the last five rows. That is a lot of memory traffic for each row. The ring should shrink to something smaller, and the window sums must come out exactly the same.

Right now each band's scratch holds one row of 16-bit temporal and still-temporal differences. It also holds productRing, which is 32-bit product planes for the last five rows, and columnSums. Every product that enters a window sum is computed once, stored in the ring, and read back when its row leaves the sum. With up to eleven 32-bit planes per row across five rows, the ring is large and memory-bound. The factors the products come from are only four 16-bit values per pixel: Sobel x, Sobel y, the temporal difference and, at the finest level, the no-motion difference.

My plan is to keep a ring of those factor rows instead. It holds the window's five rows plus the row entering, then one extra slot of zeros. The products for a leaving row get rebuilt from its factors. The first window's rows enter against the zero slot, so no separate startup path is needed. Recomputing a few multiplies should cost less than storing and reloading 32-bit planes. The separate temporal and stillTemporal buffers become slots in factorRing. That means the product and slide kernels, including the AVX2 one, need to write and read factors. It probably also needs a fused vertical-Sobel-plus-temporal pass that fills the ring directly.

Tests should pin down that the window sums and the solved flow match the previous results bit for bit. They should cover both the scalar and wide paths, the finest level with the no-motion plane, and widths that leave tail columns.